The acceptance test harness starts the kiosk terminal with no identity installed, so every start registers the terminal again, unlike a real installation. The harness should be able to give the terminal an identity from a file before starting it, so the tests run the way a deployed kiosk does.

Today the harness can write settings through setSettings and then start the terminal, but nothing gives the terminal an identity. A terminal without one registers again at every start, so the acceptance run behaves unlike an installed kiosk. Installation puts the identity in place by running the program with --install-identity and a file. I want the harness to do the same thing instead of writing the identity's storage by hand. That keeps the test independent of where and how the program keeps its identity.

I plan to run ZEP_PROGRAM with that argument in the terminal's directory, mDir, and forward its output so failures stay readable. Success requires a finish within 30 seconds, a normal exit and exit code 0. A hang, a crash or a nonzero code all count as failure. The header needs the declaration. initTestCase should install the demo identity from tools before start() and check the result, so a broken install fails loudly rather than letting the terminal quietly register again.